Files that hold operating cases are still written as format version 1, the same as older files. An older Rivantix that opens one either fails on an unknown key or loses the cases without saying why. A file with cases should name a newer format version, so older releases refuse it clearly by its version. A file without cases should stay readable by every release.

Today the point writer always stamps kPointFormatVersion, which is 1. The "Betriebsfälle" key is written only when the cases differ from StartCases(). So a file with cases still says version 1, and an older reader has no version to reject it by. I'm raising kPointFormatVersion to 2. I'm not bumping every file, because a file without cases would then be refused by releases that read it fine. So the writer picks the oldest version that holds the point: 1 when the cases equal StartCases(), 2 otherwise. That check is computed once and reused for both the version and the cases block.

In this test, version 2 is now readable, so the "too new" case moves to 3. The message text follows: "Formatversion 3 … bis zur Formatversion 2". The other reader tests shift the same way, and the new-key case moves to 4. A test should pin both written versions, 1 without cases and 2 with them.